The test support for driving the machine is scattered and tied to the old window-named code. The judgement tests keep their own bet-start-stop helper and build reel windows out of bare Img element numbers, so a failing case reads as "{2, 2, 2}" rather than as symbols. The save-file fuzzer builds its own copy of the machine and its own readers and writers for the six saved counters. I want one shared harness that the rules tests, the window tests and the fuzzer all use. It should speak in symbols and colours, and failures should name what they saw.

Today the harness header defines Machine inline. Its constructor calls Form1::Form_Load, and ShowSymbols writes Picture numbers into game.form1.Slot. That means the header pulls in the main window header. Each test that wants to bet and play pulls in the bet and menu windows and clicks Form6::BetUp_Click, Form5::Start_Click and the three Form1 stop handlers itself. The fuzzer goes further and keeps a second Machine with its own Counters and SetCounters reading g.form6. With the game moving to the symbol enum, to the judge and save_code namespaces and to g.info, all these copies would have to be rewritten one by one.

I'll keep the header plain C++ so the fuzzer can include it without GoogleTest. It will expose a Rows alias of Symbol vectors and a Six array for the save-order counters: Coin, Run, Lost, Win, UsedCoin, WinCoin. It will also declare BetAndStart, StopAllReels and Play(coins, rows). The constructor and ShowSymbols move out of line, so the header no longer includes the window code. It includes core/symbol.h and core/colour.h instead. Each test file could keep its own helpers, but that is the same drift that produced the duplicate counter code in the fuzzer.

For readable failures I'll declare PrintTo for Colour and Symbol in namespace kararion, not in testing, because argument-dependent lookup only finds them there. It takes a plain std::ostream*, so the header still needs no GoogleTest include. ColourName gives the names the game knows, like "cyan" or "dark teal", and otherwise falls back to the parts of the colour. Play must do the same thing as the old inline helper: bet coins times, start, show the rows, then stop reels one, two and three.

The judgement tests switch to Rows of named symbols through using enum Symbol. The fuzzer derives its Machine from testing::Machine with "/nonexistent" and sets dataDir. The expected paytable outcomes must stay identical, so the existing line cases pin down that the symbol mapping is right. The fuzzer's checks on the counters, messages and the unchanged Bet value must still hold through SavedCounters.